A second run over a drive where nothing has changed should copy nothing, but exFAT drives are not checked for this. Files dated before 1980, which exFAT cannot keep, are a likely place for needless recopies. Such a run should stay quiet on exFAT too.

The no-change test is instantiated only for ntfs, fat and ext4. Its file table has times that fall outside the range every drive keeps: the epoch, 1900, far future and far past. Each is marked with heldEverywhere false, since even FAT only keeps times between 1980 and 2107. exFAT is not in the list. Its comment in the stored-times test says exfat-fuse keeps a set time in memory until unmount and then writes 1980 for anything earlier. So what a probe sees while mounted can differ from what stays on the drive. The change rule probably has to go by the format's limits rather than by the probe, and that needs a look elsewhere.

I add exfat to the instantiated kinds. I also add a 1975 file with heldEverywhere false. It is a modest pre-1980 time, not one of the extremes, so the test pins down that the clamp to 1980 does not count as a change. With that, the stored-times test no longer needs to skip remount checks for exfat, only for tmpfs.